Print-to-PDF tests need a way to send print jobs to PDF files. Today they do it by installing a process-wide printer selector, which every print job picks up. That selector is hidden global state that has to be torn down by hand. Each test should instead hand its PDF-printing choice to the print job it drives, either directly or through the application, so that no global state leaks between tests.

Right now PdfPrinterSeam calls the free function SetPrinterSelector in its constructor and clears it with SetPrinterSelector(nullptr) in its destructor. That writes into g_selector in the report-printing code, and PrintReport then passes &g_selector to the printing module. The report printing code is moving from the function-table module API to a plugin interface. With that move, the global selector and the SetPrinterSelector free function are going away. PrintReport now takes an optional const PrinterSelector*, and the application object gets its own SetPrinterSelector for jobs it starts.

So I keep the seam's lambda as it is, with the missingPrinters check, numbered job files, and the recorded details. I only store it in a public PrinterSelector member, selector, and drop the destructor, since nothing global is left to restore. Callers then pass &seam.selector to PrintReport, or hand the selector to the application's setter. Those call sites probably need updating. A test should still check that a missing printer yields false and that files are numbered from job1.pdf.